Listing or exporting a long check history is slower than it should be. Every row has one or two timestamps, and each one is formatted through the general date-formatting path. Each CSV row is also built by going through temporary string lists. With thousands of checks, this per-row work adds up in both the history listing and the spreadsheet export. The output has to stay exactly the same: "yyyy-MM-dd HH:mm:ss" local time, an empty cell when there is no finish time, space-separated voltages, and semicolon-separated quoted cells ending in CRLF. Only the cost per row should drop.

Today each history line and each CSV row formats its times with `toString(kDateFormat)`, where the format is "yyyy-MM-dd HH:mm:ss". `csvRow` guards the finish time with `isValid()` and passes an empty string otherwise. That format string is parsed again on every call, and it goes through locale-aware machinery even though the output is fixed ASCII digits. On top of that, `csvRow` gathers the voltages into a QStringList and joins them. It then hands `csvLine` a QStringList, and `csvLine` builds a second list of quoted cells, joins it with ';', and converts the result to UTF-8. That is several allocations per row before a single byte is written.

For the times, I plan a small helper that returns an empty string for an invalid QDateTime. It reads the date and the time of day and prints them with `snprintf` using zero-padded fields, "%04d-%02d-%02d %02d:%02d:%02d", into a 24-byte buffer, which the Latin-1 constructor turns into a QString. Because the invalid case is handled inside the helper, both `historyLine` and `csvRow` can call it directly, and the `isValid()` ternary in `csvRow` goes away. Seconds come out truncated, matching the old format, which had no milliseconds. A year of five to eight characters would print wider but still fit the buffer. The history is UTC converted to local time, so realistic years are four digits anyway.

That helper only removes the formatting cost. Turning UTC into local time is the other cost. In the storage code, `timeOf` currently calls `toLocalTime()` for each value, and that consults the time zone every time. That is being changed alongside this: the offset is cached per thread for each quarter hour, and the result is a QDateTime at a fixed offset. My helper only reads `date()` and `time()`, so it works the same whether the QDateTime is LocalTime or OffsetFromUTC. That is the reason to read the fields directly rather than rely on any zone-aware formatting.

For the CSV, `csvLine` will take an initializer_list of QStrings instead of a QStringList. That way the braced call in `csvRow` builds no list container. The function appends each cell's `csvCell(...).toUtf8()` to one reserved QByteArray, puts ';' between cells, and finishes with "\r\n". I also considered keeping the QStringList and only cutting the join. But the list itself is the allocation I want to drop, and I can only see the one `csvLine` caller here. If `csvHeader` or anything else calls `csvLine` with a QStringList, it would break, so that needs a check. The voltages become one QString built by appending, with a space before every value except the first, which gives the same text as joining.

One subtle case is the separator logic. It tests `line.isEmpty()`, so if the first cell quotes to an empty string, no separator follows it, and the row would lose a column. The first cell is the start time, which is always valid for a stored check. Still, an empty first cell would misalign the row, so I would rather track the first cell explicitly or confirm that `csvCell` never returns empty for an empty start. I will look at that before settling on it. The two long `storedCheckColumns` call sites only get rewrapped, with no change in behaviour.

A test should check the exact output. A history line for a known local time must read "2026-12-07 10:14:03". A CSV row with an invalid finish time must have an empty cell there. Several voltages must be separated by single spaces and no voltages must give an empty cell. A row must end with "\r\n", with cells quoted exactly as before. It is also worth comparing the new time text with the old `toString` result for times near a daylight-saving change.